If memory runs out before the pipeline starts, the program aborts with an uncaught exception. That can happen while cleanup handlers are installed, while the command line is parsed, or while help is printed. It should instead print a short "not enough memory" error on stderr and exit with a failure status, the same as when memory runs out during a run.

Today main calls InstallTemporaryCleanupHandlers, builds a CCommandLineParser, parses argv, copies parser.Log and may call PrintHelp, all with nothing around them. RunPipelineGuarded is probably where out-of-memory during the run is already handled. Any std::bad_alloc thrown in those earlier steps escapes main and ends in std::terminate: no clean message and an abnormal exit code. I will wrap the whole body of main in a try block and catch std::bad_alloc. The handler flushes stdout, writes "Error: Not enough memory to complete the operation." to stderr and returns 1. Catching only around the parse would leave handler installation and help printing uncovered, so I cover everything.

The normal paths stay as they are. Help exits 0, and otherwise main exits 0 or 1 from the pipeline result after flushing stdout and dumping the log. Flushing first keeps partial output ahead of the error. The message text should probably match what RunPipelineGuarded prints, which I still need to check. A test could inject an allocation failure during parsing and assert exit code 1 and that exact stderr line.